The suite's file names (main program image, archiver, work directory, configuration file, default database) are defined in scattered headers. The usage text also hard-codes "lib.ini" and "rar". On Windows the archiver is "rar.exe", so these names must come from one place and stay consistent. The archiver's command line is built inline and cannot be tested on its own.

Today the updater-driver header defines kSuiteImageName, kArchiverName and kWorkDirectoryName. The config header defines kConfigFileName and kDefaultDatabaseName. The usage text repeats "lib.ini" and "rar" as literals, so it can drift from the real names, and on Windows it would name the archiver wrongly. I'm moving all five constants into one shared header, app/SuiteFiles.h, which the driver header, the config header and the usage text include. The usage text then builds its sentence from kConfigFileName and kArchiverName. Keeping them in the driver header would make the usage code and the config code depend on the driver, which is the wrong direction. Putting the per-platform archiver name beside the others also keeps the Windows choice in one spot.

While in the driver header, I'm pulling the command line out of Unpack into a free function, ArchiverCommandLine(archiverPath, packageFile). It keeps today's exact form: the quoted archiver path, then "x -o+", then the quoted package, then a trailing blank. A test should pin that string for a path that contains blanks.